After a writer is killed mid-session, reopening the archive with the Repair bit can leave it with two entries under the same name. This happens when a replace or move was cut short. It can also fail on headers that point past the entry data. Repair should yield each entry either as last committed or as the killed session wrote it, never damaged or doubled, and the header's ordering guarantees should be documented.

Today RebuildFromLocalHeaders scans the local headers, verifies them, and marks the archive modified. A replacement or defragment move writes the new copy first and voids the old header afterwards. If the process dies between those two writes, both headers are valid and the rebuild keeps both under one name. I want a step right after the rebuild, DropEarlierCopies, that keeps the copy furthest into the file. Under the ordering, either copy is complete, so either one is the entry. The earlier copies are removed through RemoveEntryAt so their headers get voided and a later rebuild cannot find them again. Simply ignoring them would leave them to reappear.

RemoveEntryAt currently voids the header unconditionally. An entry whose offset plus 4 lies beyond end_.directoryOffset has no header there, so it must skip voiding in that case. The header comment should state the write-ordering guarantees and the single-writer assumption. The kill test should aim at a chosen session, with every other round aimed at a defragmenting one, so that moves get hit. Its check should report a damaged entry instead of crashing, and the final "OK" should be expected.